Several source lines in the DAO layer, in CodeWPQDao::find and CodeWPQDao::insert among them, are longer than the project's column limit, so formatter checks flag these files. The wanted outcome: these files are reformatted to fit the limit with no change in behaviour. The SQL text, bound values and results stay exactly as they are, so clean formatting does not hide a regression.

The prepare calls in CodeWPQDao::find and CodeWPQDao::insert pass a QStringLiteral that starts on the same line as q.prepare(. That makes each line run past the width the formatter now enforces. Related files have the same problem: long string literals, one-line helper functions, and wrapped argument lists. The cleanest fix is to run the formatter with the project's settings rather than hand-edit each line. The formatter moves the literal onto its own continuation line after q.prepare(. Where needed it also splits adjacent string pieces, and C++ joins those back into the same text.

Because adjacent literals concatenate, the SQL must come out byte-for-byte the same. That includes the space before "or" in the find query and the spacing around the subselect on substr(barcode,1,2). Where the formatter cuts a literal mid-token, as with "department_" and "code," in another file, I will check that nothing gets dropped or doubled at the join. The code.left(2) binding and the comment about NULL for an empty PLU stay as they are. No behaviour changes, so existing DAO tests should pass unchanged. A useful extra check is that the prepared query strings are identical before and after.